Actions that stop or start services hand the service manager the tool's own stdout and stderr, even when the action was given other streams, so systemctl output escapes capture by tests or embedding callers. Its output should follow the action's streams, and the host description should not depend on service control.

Today `ControlHost` fills its default `searchPath` from `environmentSearchPath()`, which it gets by including the service-control header. That is the only reason this header depends on service control. I am reworking service control so that `ServiceStop` and `runServiceCommand` take `ToolStreams`. The child's output then goes through a pipe to the action's streams, or is inherited when those streams are `std::cout` and `std::cerr` themselves. The header also moves to a servicectl directory. Keeping the old include would tie the basic host description to the service-control layer, and that layer now needs the tool's stream types. This probably risks an include cycle, so I take the PATH lookup from the agent host layer as `agent::environmentSearchPath` instead.

I still need to check that the agent-layer function keeps the old behaviour, in particular that it returns nothing when PATH is unset, as the field's comment promises. Other call sites change along with this one. `toggleLogging`, `setFirewallEnabled` and `changeWithServiceStopped` now take `streams` rather than `err`, and those files include the new service-control path directly. Tests should pin down two things. First, the default `searchPath` still reflects PATH, or is empty when PATH is unset. Second, systemctl output lands in string-backed `ToolStreams` when those are supplied, and is inherited when the streams are the process's own.